Received CCX management and data frames are classified by type and then ignored: both handlers just return "no action". The driver therefore never answers radio‑measurement requests carried in IAPP messages and never handles WMM (QoS) action frames. I want these frames parsed and acted on, reading only within the received frame's length, since frame contents come from the air and may be short, truncated or malformed.

Today the manager's receive hook, qvx_ccx_process_pkt, is static. It rejects a missing ccx, packet or buffer, and any frame shorter than CCX_MIN_PKT_LEN (26). It then reads the frame control field as little‑endian and dispatches on the type bits to qvx_ccx_process_mgmt_pkt or qvx_ccx_process_data_pkt, which are stubs returning QVX_ACTION_NONE. The element walker mlmeParser_ParseIeBuffer already stops at an element that runs past the end of the buffer, so it can be reused for vendor‑specific elements. Real handling means a good deal of parsing code: IAPP measurement requests, a helper that finds how many requests fit in a length, and building a TSPEC from a record. Rather than pile that into the attach/notification file, I'm moving the receive path, including the classifier and the element walker, into its own source file, and leaving the manager file with attach, elements and notifications.

Making the classifier and the parsers extern, declared in the shared header together with the vendor element id (0xDD) and the QoS action category (17), lets both sides share them. It also lets tests call them directly, not only through the worker. The header comment states the contract: nothing is read past pkt_len. Edge cases are frames just at the minimum length, elements whose length byte overruns the buffer, and request counts that would index past the message. Tests need a connected fixture that waits until the worker has finished each frame, which I'm lifting into the shared test header along with concat and slice. For long fuzz runs the fake mac80211 gets an option to drop log lines so memory doesn't grow.